In the Solution and Elements windows the Zoom In, Zoom Out and Reset Zoom commands do nothing. Holding Ctrl and turning the mouse wheel over the steps list or the drawing also does nothing. People reading long step-by-step solutions, or reading them from across a room, need bigger text and a bigger drawing. Zoom should scale the steps' font and their caption together with the drawing's labels and strokes. It should work the same from the menu commands as from Ctrl and the wheel, on both Windows and Qt, and return to normal size on reset.

Today the steps pane sizes its font only from the DPI. setDpi builds an 18-pixel face through scaled(), and place() gives the caption scaled(26) pixels of height. There is no factor for a user zoom. On Windows the list is subclassed through ListProc, and its default handling takes WM_MOUSEWHEEL for scrolling. A Ctrl-wheel over the list would therefore just scroll it and never reach the window that owns the zoom state.

My plan is to add a zoom factor to the pane and compute sizes through a zoomed() helper. It multiplies scaled() by m_zoom and rounds with std::lround, so <cmath> is needed. The font creation moves out of setDpi into a makeFont() that both setDpi and setZoom call, so DPI changes and zoom changes cannot drift apart. Inside ListProc I forward a WM_MOUSEWHEEL that has MK_CONTROL set to the list's parent, and leave plain wheel turns for scrolling. The windows handle WM_MOUSEWHEEL and pass the delta to their zoom state. A step counter inside each pane would be the other option, but the windows own the zoom so that the steps and the drawing move together.

The tricky part is relayout. setZoom has no new width or height from the window. So I read the caption's and the list's current rectangles, map them into the parent's coordinates, and call place() again over the same overall area, from the caption's top down to the list's bottom. The caption grows with the bigger face and the list takes whatever height is left. I need to make sure the caption really is at left + 4 and the list at the pane's left, so the list's left and width are the right ones to reuse. I also keep `place` as the local RECT name, which makes the member call need this->.

Beyond this pane, both windows need a zoom state with in, out, reset and wheel, plus applyZoom calls on the steps and the drawing. The drawings get setZoom too, and the Qt widgets get wheelEvent overrides and a zoomWheel signal. Tests should pin down that zoom 1 gives the same face and caption height as before, that a larger factor makes the caption taller while the pane's total area stays the same, and that a Ctrl-wheel over the list zooms instead of scrolling.